Every form that uses the job-site/company/job trio repeats the same three switch cases. Each one sends its path, company and job fields to the trio's matching check. The field numbers already live in the trio's options, so this duplication can drift out of step. Each form's check should hand those three fields to the trio in one consistent way.

Today ProfileFormRules, InvoiceHeaderRules and ProfileClone each switch on the field. They route fldPATHNAME/fldCONO/fldJOBNO (or the fldT… variants in the clone) to checkJobSite, checkCompany and checkJob with verifyOnly. The trio already knows which field numbers it owns through m_options.jobSiteField, companyField and jobField. So the right home for that routing is the trio itself. I'll give it one dispatcher that takes the field and verifyOnly, runs the matching check, and returns true. For any other field it returns false and runs nothing. I'm rejecting a per-form table because it would only move the duplication around.

Each form's check then asks the trio first. ProfileFormRules and InvoiceHeaderRules return early when the trio handled the field and keep their switch for their own fields. ProfileClone's default case, m_cycle.beginCheck(), becomes the false branch. The usage comment in the trio's header needs updating to match. A test should pin down three things: each of the three option fields reaches the right check with verifyOnly passed through, an unrelated field returns false and triggers no check, and the clone still calls beginCheck for its other fields.